The Number built-in does not match the player as scripts observe it. On Number.prototype, valueOf and toString are hidden from for..in, but in the player they are enumerable. Number's constants also come out of for..in in the wrong order. Number.prototype can be overwritten, but it should be read-only. Movies that enumerate or reassign these members behave differently than they do in the player, so these attributes and this order need to match.

Right now InstallNumber installs the prototype members with kMethod, which is kDontEnum | kDontDelete. It then defines the constructor constants in the order MAX_VALUE, MIN_VALUE, NaN, NEGATIVE_INFINITY, POSITIVE_INFINITY. The constructor's "prototype" slot keeps whatever attributes it was created with. So a for..in over Number.prototype finds nothing, and a for..in over Number lists the constants in the wrong sequence. For valueOf and toString, I'll use kDontDelete alone, so they become enumerable but stay undeletable. I'll keep the kMethod constant because other code may still use it. I'll reorder the Define calls to NaN, POSITIVE_INFINITY, NEGATIVE_INFINITY, MIN_VALUE, MAX_VALUE, on the assumption that enumeration follows insertion order, which is what the Math reordering also relies on.

For the prototype slot, the simplest fix is to look it up with ctor->FindOwn("prototype", true) and OR in kReadOnly. That keeps the existing constructor creation path as it is. The Date installer needs the same step. The lookup result is dereferenced without a check, so "prototype" must already exist at that point, which it should after the constructor is made. Tests should cover: for..in over Number.prototype shows valueOf and toString and neither can be deleted; for..in over Number shows the constants in the new order; assigning Number.prototype has no effect; and the constants stay read-only.